The correction cells of a row and the summary sentences come back as bare positional arrays. Callers and tests reach into them by index (at(1), [0], frasi[4 + i]), which is fragile and hard to read. Each piece should be reachable by name, while the CSV, table and summary output keep exactly the same content and order.

Today CelleCorrezione is a std::array of four strings. TabellaCsv passes it straight to AggiungiCampi, and the command-line writer passes it to scriviCelle. The summary is a flat vector of sentences from FrasiRiepilogo, and the tests index into it by position. I am turning CelleCorrezione into a struct with named fields: correzione, click, correzioneVento, clickVento. Because the CSV, the table and the command line all need the same column order, the struct gets one InOrdine() method that returns the four cells as an array. I don't want each caller spelling out the order itself. IntestazioniCorrezione probably gets the same treatment, since its callers here also take .InOrdine(). The summary becomes a Riepilogo struct with a Righe() method, and Righe() leaves out empty sentences.

In this file, both the header row and each data row now go through InOrdine() before AggiungiPuliti and AggiungiCampi. The column order and the byte output must stay the same. The header comment for TabellaCsv should say the cells follow the InOrdine order. Tests should pin each named field. They should also check that Righe() returns the sentences in declaration order, with the thresholds expanded in place, so the concatenation is covered as well as the individual fields.